Several test files no longer match the project's clang-format style. In the EKA cells tests, the expected-value vector is packed freely across lines. The joint-rows table of cells runs four entries to a line with uneven alignment. A range-for in the final-row caption test puts its whole EXPECT_EQ on one line that is too long. The other test files have similar drift in include order, one-line bodies, struct layout and wrapped expressions. The goal is for all of them to read exactly as the formatter would write them, so a formatting check passes and later diffs stay clean.

Today these test files carry hand formatting that clang-format would not produce. In SalaryRunInBothEditions, the `expected` vector of 25 strings is broken into three lines by hand, with no alignment between columns. In JointRowsOfEdition2018, the `cells` array holds `Cell` entries such as `{e18, 14, T, "1.000,00"}` four to a line. Alignment drifts where the strings differ in length, and the last `{e19, 25, T, "1.280,00"}` entry sits alone on a line with its `// 1210 + 100 - 30` comment. In FinalRowCaptionCases, the loop over `cases` crams `EXPECT_EQ(FinalRowCaption(...), c.caption) << ...` onto a single line past the column limit.

The cause is plain: these lines do not match the formatter's output, so a format check would flag them. None of this is a behaviour problem. It is noise that will show up in every later diff touching these tests unless it is settled once.

I will apply the formatter's output rather than hand-tidy, since any manual arrangement would just drift again. For the braced lists that means clang-format's bin-packed, column-aligned layout. The `expected` vector becomes five strings per row, aligned under the opening brace. The `cells` array becomes three entries per row with padded columns. The trailing comment stays attached to the `{e19, 25, T, "1.280,00"}` entry and moves with it, and `{e19, 25, S, "-230,00"}` remains on its own last line. The over-long loop body moves to its own indented line under the `for`. I must keep every string, row number and column letter in the same order. The vector is compared positionally against the statement cells, and the `cells` array is walked in order, so any reshuffle would alter what is checked.

The same pass touches the other test files. It sorts includes alphabetically within their blocks, both the Qt headers and the records headers. It moves the POSIX headers above the Qt ones, drops a stray blank line, and joins short bodies like `TearDown` onto one line. It expands one-line local structs such as `Case` into one member per line, re-wraps long `EXPECT_EQ` calls, and reflows the nested ternary in `Keys` into the aligned chained style. Each is layout only and should leave the tokens unchanged.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a clang-format check over these files reports nothing. I should check that the formatter did not split any string literal or move a comment onto the wrong element, since that is the one place a reflow could change meaning.